Scripts cannot yet reach the experimental TMX tile map classes. Ports that use the fast tile map renderer have no access to ccexp.TMXTiledMap or ccexp.TMXLayer from Lua, even though the engine ships both. They should be bound and registered like every other engine class. The registration tests should cover them as well. These classes share short names with the classic cc.TMXTiledMap and cc.TMXLayer, so the tests need to accept what the short-name lookup then holds: the later registration. A pair of duplicate short names should not be reported as a mismatch.

The registration tests do two things. EveryRowIsReachableFromScripts walks each module table in registration order, and EveryEngineClassHasItsEntries walks the kEngineClasses list of typeid/Lua-name pairs. Both assume that each class's short name (the text after the last dot in its Lua name) maps back to that same class in luaClassNameMap. This holds only while short names are unique across namespaces. Once the ccexp module registers TMXTiledMap and TMXLayer, "TMXLayer" is registered first under cc and then again under ccexp. The short-name map is probably keyed by name alone and simply overwritten, so the cc row's check would fail.

The engine-class list needs the two experimental types, engine::experimental::TMXTiledMap as "ccexp.TMXTiledMap" and engine::experimental::TMXLayer as "ccexp.TMXLayer". That means including engine/tilemap/ExperimentalTMX.h. I place them right after the classic TMX entries, because the list is supposed to follow registration order and the short-name expectation depends on that order. The binding tables and the ccexp module registration belong in other files, and I still need to check that ccexp actually registers after cc there.

One option is to drop the short-name check for colliding names, or to hard-code an exception for TMXLayer. Either weakens the test, and each new collision would need another special case. I would rather make the test model the rule itself. Before the main loop, I build a map from short name to the last Lua name seen in iteration order, then expect luaClassNameMap[shortName] to equal that entry. For names registered only once, this is the same check as before. For duplicates, it checks that the later registration wins, which is the behaviour scripts will see. In the rows test, the order comes from tablesInOrder(). In the engine-class test, it comes from the order of the array, and I note that in a comment so nobody reorders it casually. I include <map> for the lookup table.

The edge case to watch is an order mismatch. If ccexp were registered before cc, the expected value would be wrong and the test would flag it, which is what I want. It also matters that only the short-name check changes. The luaTypeMap check by typeid name, the luaTypeRegistered check, the type(...) == "table" evaluation, and the per-method function checks all still use the full Lua name, so each ccexp class is still verified on its own. The typeid keys are distinct even though the unqualified C++ names match, because the classes live in different namespaces.

Together, the tests should pin down four things: both ccexp classes resolve to Lua tables, their methods are functions, their C++ types map to the ccexp names, and a shared short name resolves to the later registration. Every other class keeps its one-to-one short-name mapping.